Chunks that generation fills with a single material (all air, water, rock or soil) are to share one read-only block array instead of each holding its own. Several selection tests write block words straight into a chunk's persistent block array to set up a scene. For a uniform chunk those writes would land in the shared array and corrupt every other chunk using it. The tests must set their blocks safely under the new sharing.

Today the two selection tests, PointsResolveWithTheProbe and BlocksAsBlocksOrCentres, put a Bare actor into a TerrainLeaf chunk. They then poke TR_TERRAIN_AIR and TR_TERRAIN_ROCK into chunk->persistent.block_array through MARRAY_AT at fixed cells. That is fine only while every chunk owns its storage. With the uniform form, block_array can point at a shared array of 4096 copies of one word. Writing through it would change that value for every chunk holding the same form, and it would leak across tests. The engine's own writers now ask for PersistentData3dBlocksForWrite before storing, and the tests have to do the same.

The smallest faithful fix is to call PersistentData3dBlocksForWrite on the chunk's persistent data just before the writes and assert that it does not return nullptr, since it can fail on memory. After that call block_array holds the chunk's own copy, so the MARRAY_AT writes stay as they are. I could write through the returned pointer instead. Keeping MARRAY_AT matches the other test suites that get the same one-line guard. The tests still check the same selection results; they only need to stop mutating shared storage.